The test harness that drives slapd can only send one add, one modify or one delete per client run, or read a single attribute from one entry. New tests need two more things. One is a batch of changetype records sent over one connection that carries on past refused changes, with a longer time limit. The other is a subtree search that returns every entry's LDIF, so tests can look at many entries under a base at once.

Today Client always runs the tool with the root bind and a fixed 20-second limit. Add and Modify each repeat the same code: write the LDIF to a numbered file in dir_, then pass it with -f. A batch of changes needs ldapmodify -c, so it goes on after refused records, and a large batch may need more than 20 seconds. Copying that file-writing code a third time would be the wrong way. I would rather pull it into one private helper, ClientWithLdif. It takes the tool, the LDIF, extra arguments and a timeout, and appends -f and the file. Add and Modify become one-liners that pass 20 so they behave as before.

Client gets a timeout parameter that defaults to 20, so existing callers such as Delete and Values keep the old limit. The new Changes method takes a timeout that defaults to 60. Subtree follows the flags Values already uses, -LLL and ldif-wrap=no, but with -s sub, the filter (objectClass=*), and the caller's attribute list. The file name still comes from the atomic ldif_seq_ counter, so tests that run clients from several threads keep getting separate files. A test should check that with -c, a refused record in the middle does not stop the records after it, and that Subtree lists every entry under the base.